Channel management in a server has several gaps. A manager on one device can save a whole channel layout built before another device moved a channel, and the save quietly puts that channel back. Two additions started in quick succession can get the same default name or position. A name made only of invisible characters (non-breaking spaces, fillers, zero-width) or holding line separators passes the client's check, which is not how the backend judges it. And when the server ends a live list's subscription, the list just stops updating and nobody is told. All four need fixing.

Today `Placement` holds only the channel id, the target category and a position. A placement save therefore cannot tell the backend which category the caller thought the channel was in. Take a second device whose live list has not yet received a move someone else made. When it saves its whole list, it overwrites the move with the stale category, and the save succeeds. I want each placement to carry `fromCategoryId`, an optional, so the backend can refuse any save whose belief no longer holds. The service already answers refusals with `refused`, which returns the stored order and rereads the lists.

A field the caller can leave out needs a sensible default. The bridge distinguishes a missing key from a null one: null means the page believes the channel is uncategorised, missing means "use the core's knowledge". For the core's knowledge I add `believedCategory`. It looks first at this service's own recent saves that no list shows yet, then at a live list of that server, and returns none when the service holds no list of that server. The own-saves layer matters because without it, two quick saves from the same device would refuse each other: the second would compare against a list that still shows the state before the first save. I keep these saves in `m_ownPlacements`, keyed by server and then channel, each stamped with a running save number `m_savesDone`. `forgetOwnPlacements` drops entries once a list read after that save, or a live change showing it, makes them redundant. Applying a live change has to report whether anything actually changed, so I split a `merge` that returns a bool out of `apply`, and move the handover into `deliver`.

The subscription-ended case changes `Handler`. It gains a third argument, `stopped`: empty while the lists still follow the database, otherwise user-facing text. Each listener gets `stopped` and `stopShown` flags so that a handover carries the reason once the server has ended the subscription. Every caller of `listenStructure` has to take the new argument, including the bridge and the test `Watch`.

Quick additions race because each one reads the current channels to choose a default name and position. I serialise creations per server through `m_turns`, the same way saves and renames are already ordered, with the real work moved into `addChannel` and `addCategory`. The class comment should say that creations are ordered too.

For name checks, the current `nameProblem` trims the name, measures the trimmed length and rejects C0/C1 controls and direction overrides. A name of non-breaking spaces or zero-width characters passes, and U+2028/U+2029 are not refused. I want the check to run on the name as it will be stored, with callers trimming first, as `createChannel` now does. A name counts as blank when every code point is in a blank set that covers spaces of any script, fillers, zero-width characters, direction marks and variation selectors. The refused set adds the line and paragraph separators. These two sets have to match what the backend enforces, so the header comment changes to say "as stored" and "callers trim first".

Tests should pin down the following. Two additions started back to back, and two category additions likewise, each get their own default names and positions. A full list from a device that missed another device's move is refused with the stored order. Consecutive own saves, and channels or categories deleted in the meantime, refuse nothing. Blank-only names and names containing line separators are rejected.